Setting a wallpaper currently blocks the form: the picture is decoded and set while the caller waits for a success flag and an error text. That work should run in the background. On exit, any pending picture jobs should be dropped, and a bitmap that is partly written should still be finished whole, never left cut off.

Today FormMain::设置墙纸 takes an error string pointer, hands it to pictures_.设置墙纸 and returns its bool. So the caller waits on the whole job, and the picture's decode is part of that wait. The picture side is being reworked so that decoding can scale down to what the screen shows, and setting becomes work that runs apart from the form. Once that holds, a result returned from the call means little. The form method becomes void and forwards the call, and reporting moves to wherever the work finishes. Every caller that passed an error pointer or checked the bool still needs a look.

Moving the work off the form creates a shutdown problem. ExitPath turns Timer1 off and then tears down the monitor and the tray, and queued picture work could outlive that. So right after the timer is stopped, ExitPath asks pictures_ to cancel. Queued decodes and sets are dropped, but a bitmap already being written has to finish whole. A test should check that a quit during a queued set leaves the old wallpaper in place, and that a quit during a write leaves a complete file.